When the shared user settings are saved and the write fails, for example on a full disk, the caller is never told. The settings file may be left damaged, and the unsaved changes may be lost. Saving should report whether it worked. The file should be either fully replaced or left exactly as it was, the reason for a failure should be logged, and pending changes should be kept so a later save can still write them. The file must stay readable by QSettings.

Today UIGlobalSetting keeps a std::unique_ptr<QSettings> next to its own m_values and m_changed, and write() returns void. Saving probably goes through QSettings. That path gives no readable reason when it fails and no clear promise that the old file survives a write that stops partway. I want to drop the QSettings member. A private merge(QString* error) will read what the file holds at that moment, apply only the keys in m_changed, format the INI text itself and hand the bytes to the project's atomic write helper, the one the other savers are also moving to. write() returns that result, logs the error, and clears m_changed only on success.

Writing the INI text myself means matching the QSettings escaping exactly. That covers commas, semicolons and equals signs, blanks around a value, quotes and backslashes, line breaks and tabs, a control character followed by a hex digit, a leading @, and non-ASCII text in both keys and values. Keys with sections, General/ keys, and odd key characters also need care. A hand-written list value must come back unchanged. Tests should read each case back both through the store and through QSettings. A test on a tiny file system, run once with no free space and once with room for a page, should show that write() returns false and leaves the file byte-for-byte the same.